The Settings screen lists each linked sharing service with "Log In" or "Log Out". It now reads that state before the kept link has finished loading from the keyring. So at startup a service that is already linked can show "Log In". Tapping the row then starts a fresh sign-in or does nothing useful. The row should show the correct state once the link is known. A tap made before then should act on the real link state, without an extra sign-in or a missed logout.

Today `checkService` returns `kLogOut` or `kLogIn` straight from `sharer->isAuthorized()`. `didSelectRowAtIndexPath` does the same for the services section: it logs out if authorized and otherwise calls `loginFromViewController(view())`. Both assume the link state is settled. The stored tokens and link now load asynchronously from the keyring, which is why the sharers and the underlying account and session gain `isLinkKnown` and `whenLinkKnown`. Until the load finishes, `isAuthorized` reports false even for a linked account. The cell text is then wrong, and a tap takes the login branch when it should log out.

For drawing, I keep `checkService` synchronous because it is a const query used while building the cell. When the link is not yet known, I register a `whenLinkKnown` callback that posts `ServiceSharer::kServicesWasUpdatedNotification`. The table probably already listens for that and redraws, and the redraw reads the settled state. For taps, I move the existing branch into a new `switchService(table, path)`. If the link is unknown, it defers itself through `whenLinkKnown`, wrapped in `weakCall(weak_from_this(), …)` so a dismissed controller is not kept alive. On resume it re-enters through `tableView_` rather than the captured table reference, and bails out if `tableView_` is gone. I could lean on the sharers alone, since `loginFromViewController` now waits for the link itself. But the logout-or-login choice is made here and needs the real state, so the deferral belongs here too.

Edge cases: repeated draws before the load each add a callback, which may post several notifications, so that is harmless but worth keeping in mind. A null sharer returns early. A test should fake an unloaded link that turns out to be linked. It should check that the row first shows "Log In" and then updates after the notification, and that a tap made before the load ends in a logout with the cell showing "Log In", not a sign-in.